Two export runs against the same Paradox folder can overlap today. The backend only takes an flock on the folder around individual queries, cursors and transactions, and lets it go when it is idle, so a second orvek-cli run (in this process or another) can slip in between steps of the first. The folder should be held for the whole run, the way the other backends hold their database. A second run should wait a bounded time for the first and then give up cleanly. A run that is killed must never leave the folder blocked for the next one.

Right now ParadoxBackend has a private lockRun() that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks it into m_lockFd. It returns early when m_lockFd is already set. execute(), openCursor() and startTransaction() call it, and unlockIfIdle() presumably releases it once no cursor or transaction is left. That protects each statement but not the run. Between two transactions the fd is closed, and another run can take the folder. The Backend interface now declares a virtual lockRun(const RunLockWait&) returning a RunLock that lives for the whole run, so Paradox has to implement that. The old private name would then only overload it, so I rename it lockFolder().

The whole-run lock is a separate fd on the folder with LOCK_EX | LOCK_NB, retried through waitForRunLock with the caller's wait settings. The attempt closure returns nullptr when the lock is busy and throws when the folder cannot be opened. I wrap the fd in a small FolderRunLock whose destructor closes it, so the OS releases the flock if the process dies. That gives the guarantee the RunLock comment promises. I pick the directory from m_folder, falling back to folder(m_params), since the run lock may be taken before the backend is open.

The key edge case is that flock locks are per open file description. If the run lock is held and lockFolder() then opened a second fd on the same folder and tried an exclusive flock, it would conflict with our own run lock and the run would deadlock or fail against itself. So lockFolder() must skip its own flock while the run lock is held. I share a std::shared_ptr<bool> m_runLockHeld between the backend and the lock object. The constructor sets it true and the destructor sets it false. A shared_ptr means a lock that outlives the backend still writes to valid memory. I rejected reusing m_lockFd for the run lock, because unlockIfIdle() would then release it mid-run. The header needs the new member and declaration too.

Tests should start two real CLI processes on one Paradox folder and check that they run one after the other, not interleaved. They should check that a second run waiting past its limit fails with a clear message. They should check that a run stopped by SIGINT or SIGTERM leaves the folder lockable. They should also check that queries within a run still work while the run lock is held.